When a directory is to be created and a regular file sits where the root or one of its parents belongs, the reported error is the open's ENOTDIR. Components below the root report mkdir's EEXIST in the same situation. Both cases should report the same error consistently, and a non-OS classification of the failure must not be overwritten.

Today `open_owned_dir` opens the root and falls back to `create_directories` only when `errno` is ENOENT. A file in the root's path makes the open fail with ENOTDIR, so it skips creation and reports that errno. For components below the root, the code already maps ENOTDIR to EEXIST when `create` is set. It does this before calling `open_failure`, which means in that case `open_failure` never sees the real errno. That function probably classifies failures by errno and by inspecting `dir.get()` and `name`, so handing it EEXIST can skew how it decides `why`.

I will also let ENOTDIR from the root open go to `create_directories`. That call fails with EEXIST, which gives the mkdir answer I want. For components, I will pass the true errno to `open_failure` and afterwards replace `os_error` with EEXIST, but only when `why` is `kOs`. Tests should cover a file at the root, a file at one of the root's parents, and a file at a component, each with `create` true and false. They should also cover a case where `open_failure` reports something other than `kOs`.